The main window still has several rough edges for keyboard and high-DPI users. The second list's label can run past the right edge of the form or be clipped. Tabbing into a file list and pressing Down skips the first file instead of picking it. The drive drop-down's rows are as tall as menu rows, not the form's item height. The drive list's tool tip and accessible description stay on the first drive when another is chosen. Enter does not press the focused Flash button, and after a flash the button loses the keyboard focus. All of these should be fixed and covered by tests.

The form lays its controls out by hand: `place` puts each widget at scaled coordinates, with `SelectLabel2` starting at 264. Nothing checks that this label's text still fits once the system font and DPI are applied, so it can reach past the form's right edge or be cut off. The fix probably belongs in the form's layout code: keep the label's right edge within the form width, and narrow its font stretch only as far as needed. My test will require three things. `GroupBox2` is exactly as wide as the form. The label's right edge is no further right than `form.width()`. The label is at least as wide as the `horizontalAdvance` of its own text, so nothing is clipped.

Keyboard use of the file lists is the next problem. When a list gets focus, Qt frames the current row even when nothing is selected, so the user sees the first row framed. Pressing Down then moves to row 1, and the framed file is never picked. The test gives `FileListBox1` a current row of 0 with `QItemSelectionModel::NoUpdate`, which is the state after tabbing in, and sends one Down. It then expects `state.fileSelection.ibmKName()` to be "VQ8E.BIN", the first file. The form will need to handle that first Down itself, probably in a key event handler on the list.

For the drive combo, I could try style sheets or per-item size hints. The comment I am adding to the form says the style's popup rows are as high as a menu's, whatever the items say. A delegate whose `sizeHint` keeps the width and returns the scaled item height gets around that. The test computes the scale the same way the form does, from `logicalDotsPerInchY()` over 120. It expects `combo->view()->sizeHintForRow(0)` to equal 20 times that scale, rounded with `std::lround`. Using the view's own size hint checks what the popup will actually lay out, not what the items declare.

Today the combo's tool tip is "/dev/sr0" after the first drive is picked, and the existing test already checks that. It probably does not follow later choices. Connecting `currentIndexChanged` to a slot that sets both the tool tip and `accessibleDescription` from the line's node keeps sighted and screen-reader users in step. I will extend the flash-mode test: after `setCurrentIndex(1)`, both should read "/dev/sr1".

`FlashButton` is a plain push button. Space already presses it, but Return and keypad Enter do not, because this form is not a dialog with a default button. Making it auto-default should give dialog-like Enter behaviour. The test presses Return, keypad Enter with `Qt::KeypadModifier`, and Space on the button, and expects `flashAction` to run three times.

Focus after a flash needs care. The flash disables the button through `setButton`, and disabling the focused widget makes Qt hand focus to the next widget. When the button is enabled again, focus does not come back, so a keyboard user finds focus somewhere else. The form should remember that the button held focus when the flash began and restore it when the button is enabled. The test shows the form, gives the button focus, and sets a flash action that disables and re-enables the button. It presses Space and expects `form.focusWidget()` to be the button. The focus must come back whatever path brings the button back, including the update question answered No.